Saving to a destination whose file name is longer than the filesystem allows (NTFS and FAT cap names at 255 UTF-16 units) currently looks fine at first and only fails when the copy finishes. Such a destination should be rejected up front, when the output is opened.

Right now OutputFile::Open resolves the final path, finds the last slash, rejects empty paths or ones ending in a separator, and asks FinalNameUsable about the name. It then writes into a temporary file in the same directory, with a name from TemporaryName(nameLength, ...). That temporary name is short, so it can be created even when the final name is too long for the volume. The failure only shows up at the end, when the finished temporary is renamed to the final name, after all the work of the copy.

I'll compute nameLength right after the slash checks, before the FinalNameUsable check instead of just before the temporary loop, and return false when it exceeds 255. The count is in wchar_t units, which on Windows are the UTF-16 units the limit is measured in. I'm keeping it separate from FinalNameUsable because that helper's internals still need a look. A test should show that a 255-unit name is accepted and a 256-unit name fails in Open.